Opening an artist who has thousands of songs in the library tree is slow, because the song titles are sorted with the collator only at the moment the node is expanded. The first expansion should feel instant. To get there, big artists' song lists should be ready ahead of time, off the UI thread. The order must stay exactly the same as today, the collator's Hungarian order, and it must keep working after the library reloads.

Right now ExpendingNode walks the artist's FirstSong/Next chain into a vector and hands it to SortedNodes. SortedNodes runs SortNames over the titles on the GUI thread and builds the nodes. For an artist with thousands of songs that sort is the visible stall. My plan is a presorting object, TSongPresort, built from the library next to TLibrarySearch in ShowLibrary and deleted with it in ForgetLibrary. It computes a TNameOrder for big artists in the background. At expansion, ExpendingNode asks it to Take an order for that artist, passing the song count so a stale or mismatched order can be refused. If it hands one back, I build nodes from it. If not, I fall back to SortedNodes, so a presort that isn't ready yet, a small artist, or no presort at all all still work.

To share node-building without repeating the sort, I split the tree-node helper's Sorted into an InOrder step and expose SongNodesInOrder. Both paths then produce identical nodes and texts. The order has to be taken (moved), not copied, since its Texts are moved into the nodes. SongsOf has to list songs in the same chain order the presort indexed. The test should build an artist of 3000 songs with Hungarian digraphs and accents and wait for Ready. It should then compare child texts against a stable QCollator sort and check that each node maps to the right song. It should also check that a small artist still sorts, and that a library reload replaces the presort and repeats correctly.